While the emulated CPU runs, the memory grid, the register dialog and the CPU page are redrawn in full at every refresh. This happens even when nothing has changed, for example when a program just loops polling for input. Every refresh tells the views that all of memory changed, so the UI spends time repainting cells that look exactly the same. The views should repaint only the bytes, registers and panel rows whose values actually differ from what they last showed. Switching CPU or number base must still repaint everything.

Today TMemoryGridModel::Refresh emits one dataChanged over the whole table, from index(0,0) to the last row's text column. Each attached view then has to reconsider every cell, and with the model spanning all of memory that is a lot of work per refresh. The register grid model does the same over its two columns. The CPU page rewrites every register row and the flags line on every update. SetCpu and SetHex go through the same Refresh, which is why it was written as "everything changed".

My plan is for the model to remember what the views were last told. In the memory model that is a byte vector covering all ByteRows × ByteColumns, named FShown. Refresh reads each row from the CPU into a local buffer and skips the row if memcmp finds it equal. If it differs, it walks the columns, and for each run of consecutive changed bytes it copies the new values into FShown and emits one dataChanged for that run. After that it emits a dataChanged for the row's text column, since the ASCII rendering depends on all the bytes in the row. I could have diffed cell by cell and emitted per byte, but runs keep the signal count down when a block is copied.

SetCpu and SetHex still need a full repaint. A new CPU means new contents, and a new base changes every displayed string even where the bytes are the same. So I split out a private RefreshAll that re-reads everything into FShown when a CPU is present and always emits the full-range dataChanged. Refresh returns early with no CPU. setData writes through the CPU and must also update FShown from ReadMemoryByte, not from the typed value, in case the write doesn't stick, for example on ROM. Without that, the next Refresh would see a stale difference and emit again. The register model gets the same treatment with a per-row, per-column array. The CPU page caches each panel row's text and skips rewriting identical rows, and DrawRegisterLabels clears that cache when it rebuilds the screen.

Tests should pin down a few things. A Refresh with unchanged memory emits no dataChanged. Changing two separated bytes in one row emits two byte ranges plus one text-column signal. SetHex emits the full range. A setData followed by a Refresh emits nothing further.